The benchmark program checks the editor's commands, the pure text routines and start-up against their targets. It says nothing about the new file handling. Saving and opening a 10 MB article, and the background draft the app now keeps, are not measured, so a slow encoder or decoder, or a draft that stalls typing, could land unnoticed. Ctrl+Z after an article-changing command is not timed either. I want these figures reported with targets like the rest, selectable as their own group on the command line. Benchmark drafts must not touch the user's real draft folder.

Today the benchmark runs four groups, pure, growth, editor and startup, chosen by name on the command line with a default of all. The editor group times each toolbar command on a 20000-line article against a bare setPlainText, and the figure is judged against a target ratio of 3. The app now has an ArticleKeeper that writes drafts from a background thread, and it has EncodeArticle, WriteFileAtomically and ReadArticleFile for files. None of these is exercised here, and undo after a command is not timed at all.

For undo I'll extend runEditor and not write a separate group, since it reuses the same form, article, setMemo, settle and bareSet helpers. A small timeUndo lambda clicks the button, settles, and then times only Memo2->undo() plus one processEvents. Indsæt diagram (Button11) gets its own block because it sits outside the commands list. For every command in the list I call prepare() first so the input matches the original command timing. Button12 is skipped because it doesn't change the article, so there's nothing to undo. The target stays at 3 over setPlainText, the same standard as the command itself: undoing something should cost no more than doing it.

Files get a new runFiles function, gated by options.wants("files"). Save is compared to a plain QFile write of text.toUtf8(), and open to a QFile readAll with fromUtf8. Both use secondsPerCall in a temporary directory, and the target is a ratio of 2. The comparison is fair because the article format is UTF-8 with CR LF and the decoder has to scan for validity and breaks; anything much beyond twice the bare I/O would mean the converter is slow. I use the large input through articleText(largeText), which is roughly 10 MB going by the labels. The open lambda dereferences the reading's text pointer. That is fine for a file we just wrote with valid content, but a failed write would crash rather than report, so it's worth keeping in mind.

For the draft, the important question is what the input thread pays. I build a TForm1 and give it the large text. Each round appends a line so there's something to write, then stops the keeper's timer so its own timeout doesn't interfere. I then time writeInBackground() for the handover and flush() for the full write, which is reported only as detail because it belongs to the writer's thread. The baseline is setPlainText on a bare QPlainTextEdit sized like Memo2 and cleared before each round. The target is 1: handing over a draft must cost no more than loading the text once, since the snapshot is only copies (toRawText, caret, fields). Other figures in the file report best-of-rounds, so I keep that here too.

Drafts must not land in the real user's folder. ArticleKeeper::defaultDraftFolder probably derives from QStandardPaths, so I enable QStandardPaths test mode in main right after the application is named. That probably has to come before any form is constructed, so I'll check it. The form also writes a draft on close, so test mode has to cover that write too.

The command-line parser and usage text need "files" added, and main calls runFiles after runEditor. The header comment lists the groups and gets the same addition. New includes are ArticleKeeper.h, articlefile.h, QStandardPaths and QTemporaryDir. Correctness of decoding is pinned down elsewhere by unit and fuzz tests. This change only adds timing, so the check is a run with `files -v` to confirm the three figures are reported, and that no file appears in the real draft folder afterwards.